The class docstring's last paragraph, which covers worker launch and the errors raised, wraps badly. "TypeError for a" dangles at the end of one line and the next line is cut short, so help() output looks ragged. Please reflow it so the text reads cleanly, without changing what it says.

The docstring is built from adjacent C++ string literals, most ending in an explicit "\n". The sentence about errors is split into three literals: one ending after "``worker_launch``, TypeError ", then a bare "for a\n", then the part about ``python_executable``. Concatenated, this gives a line that runs long, then the line break after "for a", then a short final line. The cause is probably a reformat that split a long literal without adjusting where the newline sits.

I am not rewording anything, only moving the break so it comes after "``worker_launch``,". "TypeError for a ``python_executable`` that is not text." then starts its own line. That brings the paragraph back to the same line width as the sentences above it. The text stays the same word for word, so anything that matches on the wording should be unaffected. A test could compare the doc text with newlines collapsed to confirm the message is unchanged. It could also check that no docstring line ends in a dangling "for a".